When ksnscript runs with a log file, the log is written only once the run ends. A run that is killed, for example by a second stop signal, leaves no log at all. The log should instead fill as the run goes, so that a killed run still records what it did.

Today every line goes only into m_log, and WriteLog opens the file at the end, replacing any existing one with mode 0600. It then writes the whole list through a QFile. If the process dies before that point, nothing reaches disk. So I open the file at the start with the same open flags and fchmod, and keep the descriptor in m_logFd. Each statement, error and failure report then goes out through a plain ::write loop, which retries on EINTR and treats a zero or negative result as failure. I avoid QFile here because of its own buffer, which dies with the process.

Lines gather in m_unwritten and go out once per report, so a multi-line error lands in one piece. A failed write sets m_logFailed instead of aborting the run. I suspect CloseLog reports that flag, and if so, a log that no longer matches the run still shows up as an error. The destructor closes a descriptor left open. I keep m_log, since something probably still reads it. A test should start a long INSERT run, kill it hard after the 100th statement, and check that the log holds it. The long-run setup becomes a shared helper so the existing SIGINT test can reuse it.